The program is meant to run on Windows XP, but this file-handling code calls Windows functions that only exist from Vista onward. A binary that links them directly fails to load on XP at all. The file code should keep its current behaviour, marking and unmarking files for deletion on close and matching names ignoring case, while also working on XP.

Two functions here depend on Vista-only calls. SetDeleteOnClose fills a FILE_DISPOSITION_INFO and passes it to SetFileInformationByHandle. NameIsUnambiguous counts directory entries that match the name ignoring case, using CompareStringOrdinal with -1 lengths. Rather than adding a GetProcAddress dance in each function here, I route both through helpers in a shared platform/win32/newer_calls.h. Each helper can use the newer call where it exists and a fallback where it does not. Keeping that choice in one place also lets a test program force the XP path on a modern machine, since the other test file sets PlatformForceXpFallbacks from QUARROW_TEST_XP_FALLBACKS. SetDeleteOnClose becomes a one-line forward so its callers don't change.

For the name comparison I pass explicit lengths, wcslen(listed) and name.size(), instead of -1, so the helper doesn't have to handle null termination itself; that needs <cwchar>. The exact-match check against listed stays as it is. The XP fallback must match CompareStringOrdinal's ordinal case folding, or alike counts could differ between systems. The delete mark must also support clearing, not only setting. Tests should run with and without the forcing variable. They should pin down that a marked file disappears on close and an unmarked one survives. They should also check that names differing only in case count as alike while the exact match is still detected.